The time-left estimate mishandles the final stretch of an erase. When less than a second of the expected erase remains, that fraction should still count and be added to the time for the writes that follow before rounding. Otherwise the countdown jumps or looks wrong near the end of an erase.

The existing test pins three points. At the start, timeLeft is llround(3764224 / 4096.0 + writesAfter). After 100 s it is exactly 100 less. Once the erase overruns its estimate, at 5000 s, it is exactly llround(writesAfter). None of these lands inside the erase's last second, so a partial second of remaining erase is never checked. The expected erase time here is 919 s. At 918.3 s there are 0.7 s of erase left, and the meter should report llround(0.7 + writesAfter). My guess is the current code loses that fraction, probably by truncating the remaining or elapsed erase time to whole seconds, or by rounding it separately from writesAfter.

The fix is to keep the remaining erase time fractional. It should be clamped at zero, as the overrun check requires, and added to writesAfter before the single final rounding. I still need to check how the snapshot computes the elapsed duration, and make sure the clamp at zero still holds. The new check sits at t + 918300ms and expects llround(0.7 + writesAfter). Because the fraction is summed before rounding, it can move the result across a rounding boundary.